The level-of-detail benchmark times frames chosen by the pixel-error bound alone. The real frame choice is meant to cap how many triangles a frame draws, so the benchmark should measure what is actually drawn: the bound loosened, if needed, to fit the screen's triangle budget.

BM_LevelOfDetailFrame currently calls chooseChunkLevels with maxPixels twice. The first call feeds settledFrame, which yields the triangle figures and the pixel difference against the full frame. The second runs inside the timed loop for chunks.draw. Neither call respects a triangle budget. So for a near or grazing camera, where chunks run from the eye into the distance, the benchmark keeps fine levels that the budgeted choice would coarsen. Its timings, triangle counts and pixel differences then describe a frame that is not the one drawn.

I'll switch both calls to chooseChunkLevelsWithin, using screenTriangleBudget(camera) as the budget. I'll put that call in one small lambda so the settling pass and the timed loop cannot drift apart. The choice stays inside the loop on purpose, so the choice cost is still timed along with drawing. The budgeted path may now rerun chooseChunkLevels several times when a frame is over budget, and that cost belongs in the measurement. With maxPixels 0 the function returns before the loosening loop, so that case stays at level 0 everywhere. The tests for the chooser itself sit with the chooser, so this benchmark needs no new assertion.